Right now the game always reads its assets from the "assets" folder beside the executable, and it writes the best results and the log into that same folder. That breaks in two cases. An installed game may keep its assets elsewhere, and a folder the player cannot write to, such as a system-wide install or a read-only unpack, means saves and logs fail. The game should keep its files beside the assets only when it is run portable from a folder it can write. Otherwise it should use the player's own data and state folders. An installation must never be written into, even when run as an administrator.

Today GetAssetDirectory returns the executable folder plus "assets". LogDirectory caches that path, and AppContext builds the best-results path from it too, so every file the game owns lands beside the assets. I want one decision, made once per run, that yields three folders: assets, best results and log. The pure choice goes into ChooseFileLocations, which takes the portable path, an optional installed path, a writability flag and the player's folders. The platform queries (the executable folder, the installed-asset lookup, CanWriteTo and the XDG folders) stay outside it so the choice can be tested without touching the disk. I cache the result in GetFileLocations, keeping the existing reason: finding the executable costs a system call and logging happens every frame. I also create the data and state folders at that point and ignore any error, because a failure will show up later as a missing log or a failed save.

The rule has a subtle edge. When an installed asset folder exists, I ignore writability entirely, so root or an administrator still writes to the player's folders. The test should pin down all three cases: portable and writable keeps everything beside the assets; portable but read-only moves best results to player.data and the log to player.state; installed, even with the writable flag true, uses the installed assets and the player folders.